Several places compare key bytes by hand. `same_key` compares the first and last four bytes as words only when a key is 4 to 8 bytes long, and uses `memcmp` otherwise. A sibling comparison elsewhere also handles keys of 8 bytes or more and keys shorter than 4 bytes with word compares. One shared comparison is wanted, so that all key lookups get the fuller fast path and the duplicated code goes away.

Right now `same_key` checks the bounds and the lengths, then special-cases n from 4 to 8. It loads the first four bytes and the last four bytes, which overlap when n is under eight. Every other length goes to `memcmp`. The text comparison in the other file has the same block, gated on unit == 1. The map lookup code has its own `same_bytes`, which does more: it compares the first and last eight bytes, then runs `memcmp` on the middle only when n is over 16. It handles 4 to 7 bytes with the overlapping 4-byte words, and packs keys under 4 bytes into a word. The plan is to move that `same_bytes` into the hashtable header, widened to take a size_t, and have all three callers use it.

Within this file, `same_key` ends in a single call on `data() + xa`, `data() + ya` and n. n is a uint32_t and converts to size_t without loss. n == 0 falls through to the byte loop and returns true, as `memcmp` did. The header now needs <cstring>. Tests should cover key lengths 0 through 3, 4 through 7, 8 through 16, and over 16, including keys that differ only in the middle bytes.